The screen saver's preview in the control panel's sample monitor misbehaves. The preview window starts life as a hidden pop-up and is moved into the monitor only afterwards, so it can end up mis-sized or out of place when the control panel counts pixels differently from us. It also keeps its first size when the control panel resizes the monitor. The preview should always fill the monitor, from the start and after any resize.

Today `Create` makes a `WS_POPUP` top-level window. `ShowPreview` then reads the parent's client rectangle from its own process and calls `AttachTo`. That function swaps the style bits for `WS_CHILD`, calls `SetParent`, resets the owner, and sizes the window to that earlier rectangle. So the window crosses from top-level into another process's window, where the pixels may be counted differently. The size it takes was measured before it became a child, and it is never updated afterwards.

I'll have `CreateWindowExA` build it with `WS_CHILD` and `parent_` from the start and drop `AttachTo` altogether. After creation, a private `FitToParent` reads both client rectangles while the window is already a child, so both sizes are in the same pixels. It calls `SetWindowPos` only when the sizes differ. `OnTimer` calls it again on each tick, so a monitor resized while the preview runs is picked up. Polling on the tick is simpler than relying on the foreign parent to notify us. `Create` then shows the window with `SW_SHOWNA`, so nothing gets activated.

The existing test must stop calling `AttachTo`. A new test should hook `WH_CBT` to check that creation happens with the monitor as parent and with `WS_CHILD` but not `WS_POPUP`. It should also check that the window fills the monitor and is visible, and that it follows a resize to 400×300.